Every script registration in the dev server repeats the same things by hand: the script name string such as "User.php", the numeric request type, the access level and the caller field. The user script's handlers are even registered from several source files. This is easy to get wrong, and comments have to cite bare numbers like "type 10". The wire protocol should be declared once, with handlers bound to those named endpoint descriptions.

Right now the user centre registers seven handlers against "User.php" as designated-initializer entries. Each entry spells out `.type`, `.access = Access::SignedIn`, `.callerField = "uId"` and `.handler`. The same script name also appears in the profile file, the shared-program file and the subscribed-uploaders file. Each one restates the type numbers and caller fields. Nothing checks that two files don't claim the same type, or that a number matches what the client sends. Outliers like `vComRRUId`, `artComRRUId` and the public password reset are hidden among identical boilerplate. Once the protocol is described centrally, each endpoint carries its own script, type, access and caller field. A registration then only pairs `&protocol::user::kFollowUser` with `followUser`, and comments can name `user::kRecentViews` instead of "type 10".

I prefer pointers to shared descriptors over keeping the table and merely pulling the script name out into a constant. A constant would leave the type, access and caller field duplicated and unchecked. The descriptors for `user` must keep type 15 for delete-recent-views and `uId` as the caller field, so behaviour stays the same. The video, article, profile, share and subscription registrations change the same way. A test should pin down that each descriptor still routes its old script and type to the same handler under the same access. It should also check that duplicate script and type pairs are rejected.